On a machine with no sound card, such as a server, a remote session or a container, the game currently fails to open audio at all. Either the audio subsystem won't initialise or no output device can be opened. Anything that depends on the audio clock then breaks, even though nobody is listening. The game should still run on such machines: it should print a short notice that it is playing without sound and keep the mixer running at normal pace. Separately, audio opening should tolerate the device picking a different buffer size.

Right now SdlBackend::OpenAudio returns false at once if SDL_InitSubSystem(SDL_INIT_AUDIO) fails. It then calls SDL_OpenAudioDevice with flags 0 and returns false if that yields 0. On a headless box one of those two steps fails, and the caller gets no audio device. That probably means no mixer callback driving time either. Initialising also isn't guarded: if the subsystem is already up, I would rather test SDL_WasInit than re-init blindly.

My plan is to track a `ready` flag (already initialised, or init succeeded). If `ready` is set, I query the default device rate when the rate is 0, and open the real device. If that fails, I fall back to SDL's "dummy" driver. The dummy driver keeps consuming samples at the requested pace, so the callback still runs and the game behaves the same, just silently. I considered a hand-rolled silent timer instead, but it would duplicate what SDL already does. I only fall back when SDL_AUDIODRIVER is unset: if a user chose a driver explicitly, overriding their choice would hide a real misconfiguration. Before switching, I quit the subsystem only if it was ready, set the hint, re-init, and reopen with the same `want`. I also pass SDL_AUDIO_ALLOW_SAMPLES_CHANGE, because only the sample count may differ from the request and SDL converts everything else. The `got` output already reports `have.samples`, so callers see the real buffer size.

Tests should cover several cases. With SDL_AUDIODRIVER unset and no device, opening succeeds with a stderr notice. With SDL_AUDIODRIVER set and the open failing, it still returns false. A null callback still returns false. Rate 0 takes the device's rate only when the subsystem is ready.